A URL check run sends its requests in bookmark order with no regard to which server they go to. When many bookmarks sit on one site, every connection of the run can end up on that one server, and pages taken as stuck are replaced by more requests to it. Many sites answer 503 to a client with too many requests at once, so good links get reported as failing. A run should never have more requests under way on one server than it has connections, stuck ones included, while still working through other servers' bookmarks.

Today the requests' threads, one per connection with Width() taken from batchSize, each take the next row from m_ahead as a page ends. A page that runs several times longer than the run's recent pages counts as stuck, and another page starts in its place. Results go into m_order in url_id order. Nothing in this looks at where a row points. A block of bookmarks on one site puts all connections on that site. Worse, every stuck page there lets one more request start, so the load on a slow server grows past the connection count. A server that limits clients then answers 503, and the run records failures that are not real.

I want a per-server count kept under m_mutex. Each item gets a host string of the form "host:port", empty when no request is sent. A small SHostLoad per host in a QHash holds the start times of its requests under way and how many of its rows are read ahead. A host has room while its started count is below Width(). Stuck pages stay in the count, because the server is still serving them. A thread whose next row's host is full moves on to a row of another host instead of blocking. Making threads wait on a per-host semaphore would be simpler, but it would idle connections that other servers could use. It would also bring back head-of-line blocking, which the stuck logic exists to avoid.

Skipping rows means the start order is no longer url_id order. So m_order holds pages in the order they started, and the header comment has to say that results are taken in start order, which is url_id order except for rows that waited on a full server. When a page ends, NoteEnded finds its own start time in the host's list, removes it, and drops the entry once nothing is started or ahead for that host. It returns whether the host was full, so waiting threads are woken only when room really opened. Rows with an empty host always have room and are never counted.

Reading ahead needs a fix too. If one server is full of stuck pages, its rows sit in m_ahead and cannot start. Counting them as waiting would stop the reader, and the run would stall. RowsWaiting leaves out the ahead rows of any host whose every place is held by a page at least m_stuck old. RowsWanted asks for more rows while that figure is under kRowsLow batches. Since this can grow m_ahead without bound on a big site, there is a hard cap, kMostAhead, on the rows read ahead. The stuck threshold also needs care: the median is now held within kMedianLeast and kMedianMost, so pages that fail at once do not make every other page look stuck. Until enough pages have ended to tell, m_stuck stays at a second.

Edge cases: two requests to one host can start at the same time point. Removing just one matching entry keeps the count right. A host entry must not be dropped while rows are still ahead for it, or NoteStarted would decrement a new zeroed entry. The wakeup after a full host frees a place must reach threads that are waiting for room, not only those waiting for rows.

Tests should pin down two things. First, against a site that answers 503 past a limit and records the most requests it saw at once, that most never exceeds the run's connections and no row fails. Second, a slow page on a server of its own must not hold back other rows. The trickle benchmark has to spread its trickling pages over several servers, fewer on each than the run has connections, so each is still passed over as stuck.